The helper functions for colours and pixel rows use a capitalised naming style. Examples are MakeArgb, RgbOf, ArgbOf, DibStride, BitCountOf, HalftonePalette, OctreePalette and ReadWholeFile. The newer free functions in the codebase use lower camel case, such as makeDibImage and decodeIconImage. The result is that call sites mix two styles, and readers have to guess which spelling a helper uses. The free helpers should follow one consistent lower-camel-case convention, and every test and caller should be updated to match. Behaviour and test expectations must not change. This is a rename and nothing else.

In this icon decoding test file, the mask-and-alpha test builds its rasters with MakeArgb and compares pixels against MakeArgb values. The oversize-bitmap test sizes its pixel data with DibStride. The same file already calls makeDibImage, decodeIconImage and patternPicture in lower camel case. That makes the mismatch easy to see: free helpers in two spellings within a single test. Member functions such as SetPixel, Fill and Pixel on TRaster are a different case. They are methods and stay as they are.

The helpers themselves are probably being renamed to makeArgb and dibStride, along with rgbOf, argbOf, bitCountOf, halftonePalette, octreePalette and readWholeFile in the gs namespace. Because of that, every caller has to follow or the build breaks. I could keep the old names as forwarding aliases to ease the transition. That would leave both spellings alive, though, and the mixing would carry on, so I will rename outright and update the callers. The GIF, colour reduction and GIF oracle tests need the same treatment. This file is the icon decoding part of that sweep.

The risk is low but real. A rename must not touch any arguments. In the mask test, the background is (10,20,30) and the inverted pixel is (245,235,225). The half-alpha red over white gives (255,127,127). The four-argument form with an alpha of 0 or 128 still has to resolve to the same overload. In the refusal test, dibStride(side, 1) still feeds the row size, doubled for the colour and mask planes. I should also check for any remaining uses of the old names elsewhere in the project, including headers and non-test code, since a missed one will only show up at compile time.

No new test is needed. The existing assertions are what pin the behaviour. If the pixel equalities, the decoded width at bounds::kMaxIconSide and the clipping draw all pass after the rename, then the rename changed spelling only.